The test suite only exercises the data file back end, so nothing checks the PostgreSQL server mode the books can now run on. The same tests should also run against a test server when CTest asks for it, and cases that cannot apply there should be skipped cleanly.

Today the test helper header only declares the folder fixture and the row builders, and open() always builds a data file. A server run needs two things from this header. Test cases need to know whether a server is the back end, which means the connection string from TOVAKI_TEST_SERVER, or empty for the data file. They also need the connection string of the current case's fresh database, so a second Database can open the same books, as twoWritersOfOneLine does. I expose these as gTestServer() and gTestServerDatabase(). The helper source creates a database per case in open() and drops it in close().

Some cases cannot move to the server as they are. They set up their state with the data file's trigger syntax, date() or pragmas, or they inject a fault. Rewriting each for both dialects is not worth it, because the data-file run already covers them. So I add a TOVAKI_DATA_FILE_ONLY(why) macro that QSKIPs with the reason when a server is set. Wrapping it in do/while keeps it usable as a single statement. A test should pin down both sides: the skipped cases still pass in the data-file run, and server-only cases skip when no server is named.